The fast-visibility test file does not match the project's formatting style. It has a single-line loop whose body runs past the column limit, and comment padding that is wider than the style allows. The file should be brought into line with the formatter so that the format check passes and later diffs stay clean. No behaviour should change.

The test file has two spots that the formatter would rewrite. First, in AConvexLobeNeverCoversItsOwnFacets, the loop that sets every facing record's byte to 1 keeps its body on the same line as the `for`, and that line is too long. Second, in TiesOnEdgesBoxesAndDepthsAsTheReference, the trailing comments on the `placement` struct members are padded with extra spaces before the `//`. Other files in the test suite and the fast-visibility source need the same kind of cleanup: include ordering, wrapped long lines, and short loops joined back onto one line. So this is a project-wide reformat, not a code fix.

I'll move the loop body onto its own indented line and cut the comment padding to the formatter's two spaces. I'll leave the logic, the casts and the comment text exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and the formatter run over the file should report no further edits.